The image benchmark times the spin, square pinch and bulge, which draw the photograph through a clip path a hundred and fifty times. It only compares them against OpenCV, so it cannot tell whether the span compositor that paints those clipped draws still earns its place. I want each of the three also timed with Cairo drawing the photograph its own way, both by filling the path with the image and by painting the image through the path's mask. The benchmark should print how each Cairo way compares with the compositor, and show whether the pictures differ. That lets us drop the compositor once Cairo's faster way is within 1.5 times of it.

Today the benchmark's main times the geometric commands and the distortions, then prints ratios against OpenCV's remaps through reporter.printRatios. The goals are 1.5x for the geometric commands and 3x for the distortions. BM_Spin, BM_SquarePinch and BM_Bulge run through bitmap contexts that hand clipped image draws to the span compositor. Nothing here measures what that compositor saves over plain Cairo. The compositor is a good deal of code: scalar, SSE2 and AVX2 sampling, and a long list of cases where it must refuse and fall back. It should stay only while it is clearly faster.

I add Cairo-drawn variants of the three distortions, one set each for spin, square pinch and bulge, and put them in a separate source file so this file only registers and reports them. That file will be ImageBenchCairo.cpp. Each variant takes a CairoWay argument, fill or mask, and I register it with BENCHMARK_CAPTURE. Google Benchmark then names the runs "BM_CairoSpin/fill" and "BM_CairoSpin/mask", and those names are what the ratio table must match. The other file needs the photograph as a UIImage and not just its surface, so I expose image_bench::photograph() next to photographSurface(). Both build on makePhotograph().

For the report I add a second printRatios call after the OpenCV one, under a line that explains the rule. Each Cairo way is compared with its compositor counterpart at a bound of 1.5. Printing both ways matters because the decision rests on the faster of the two, and either could win depending on the path. After the ratios I call printPictureDifferences(). A timing comparison means little if Cairo's picture is not the compositor's, and the compositor is meant to paint as Cairo does, within kCGSpanEdgeTolerance at edges. That function probably lives with the Cairo variants and still needs a look for what it compares. The header comment gets a paragraph stating the policy so the numbers can be read without digging.

There are a few things to check alongside. The span path is now off unless a context asks for it, through setDrawsClippedImagesBySpans, and it stays off when KESTREL_SPAN_COMPOSITOR is "off" or "0". So BM_Spin and the others only measure the compositor if the distortion commands turn it on for their own bitmaps. I need to confirm that before trusting the ratios. The Cairo variants must not take the span path at all: they draw with Cairo directly, which replayPath, now public, makes easy. The capture names also have to match the RatioGoal strings exactly, or the table will look up runs that don't exist.

One subtlety is pixel equality. deviceClipExtents and trackClip used to save and restore the matrix with cairo_get_matrix and cairo_set_matrix. Setting the matrix again makes Cairo invert it anew, and the inverse can differ in its last bits, which can change the pixels of draws Cairo paints. With cairo_save and cairo_restore around the identity matrix, the Cairo-drawn pictures and the fallback draws stay bit-comparable. Without that, the picture-difference report would show noise.

Tests should cover the ratio table resolving every name it lists. They should also confirm that the compositor's output matches Cairo's within the edge tolerance for each sampling way the processor has, scalar, SSE2 and AVX2, stepping through them as EachSampling does. Finally, they should confirm that turning off the environment switch leaves every draw to Cairo.